Two benchmark programs each carry their own copy of the code that locates the large benchmark database and rebuilds it when it is missing or older than its scripts. The copies have already drifted apart. Only one of them also adds missing indexes to an existing database. Both benchmarks should share one definition so they prepare the database the same way.

This benchmark, which sums customer charges through the index on chargedoc_h, defines bigDbPath() and ensureBigDb() in its anonymous namespace. The path is the application directory plus /db/data2000_big.db. The database counts as stale if it does not exist or if any script from test::buildScripts(demoScripts plus bench/bigdb.sql) is newer than it, and then rebuildDatabase runs. The other benchmark has a nearly identical copy. The difference is that here a fresh database still goes through addMissingIndexes(path), to cover one built before the index script, and the other copy simply returns. So one binary can run against a database that lacks the indexes the other one expects.

I move both functions into a shared header in a bench namespace and pull them in with using-declarations, so the call sites stay as they are. The shared version should keep the addMissingIndexes step, since it is the superset and harmless when the indexes already exist. I still need to check that the shared header brings in the QFileInfo, test::, rebuildDatabase and addMissingIndexes dependencies, and whether includes here become unused. A useful check is that a database built before the index script gains its indexes whichever benchmark runs first.